Opening the main movie list on a large collection spends too much time reading it from the database. Every row's genre text is built separately, even though most movies share the same few genre combinations. Loading the list should get cheaper, especially when a search matches only some movies. The genres of each movie must still read in the order the user chose them, joined by " / ". A link to a deleted genre should vanish, and a movie with no genres should show "(none)". The separate matching-count query is no longer needed, since the list already says how many rows there are.

Right now ReadMovieList loads the location names into a hash, then calls GetAllGenreTexts to get a hash of genre text for every movie in the database. It then scans the movie columns under the search filter and, for each row whose location still exists, looks its genre text up in that hash. The genre step costs the same whether the search matches three movies or all of them. It also produces one separately built string per movie, while the number of distinct genre combinations is usually small. Next to that sits CountMatchingMovies, which reruns the filter as a COUNT(*) over an inner join with Location through the run helper and FromMovies. Its only job was to agree with the list, so callers can take the size of the returned vector instead. I still need to check and update every caller; the movie list test already drops its cross-check.

I want the genre names read straight from the tables in this file, so the link order is under my control. I read Genre once into a map from id to trimmed name. I read MovieGenre ordered by rowid, because links are inserted in the order the user picked the genres. I should confirm that the editor really writes them that way. I rule out GROUP_CONCAT in SQL because its ordering is not something I want to rely on. Joining the genres into the filtered select would drag the filter's where clause into a grouped query.

To match links to rows cheaply, I sort the collected rows by movie number. I skip the sort when the scan already returned them in that order, which is the usual case. Then a small finder tries the row after the last match before falling back to a binary search. Links for movies outside the search find no row and drop out. So do links to a genre that no longer exists, just as a join would drop them. To share text, I pack up to four genre ids into one 64-bit key, sixteen bits each, in link order, and build the text once per distinct key. A movie with a fifth genre, or with an id of zero, below zero or above 0xFFFF, moves to its own list of ids and gets its own text. No genre is lost and no collision is possible. A movie with no surviving links gets NoGenreText.

For the rows themselves, I reserve capacity from CountMovies up front and fill each row in place with emplace_back. No search can return more than every movie, so the vector never reallocates while rows arrive. Rows whose location is gone are still skipped before a slot is taken.

The edge cases I care about are these: a genre id above 65535 must still print, in its place, not just be dropped; five genres must keep their order; the same two genres in opposite order must give different texts, because the key is order-sensitive; and a link to a missing genre must disappear without leaving a stray separator. The model now sorts rows by movie number itself, so handing it sorted rows costs nothing extra.

The test should insert a genre with id 70000 and add movies with genre lists like 13/9/7/4/2, 70000/9, 9/13, 13/9 and 9/13/99. It then reads the full list and checks each movie's text exactly, including that 99 vanishes. The existing "(none)" check for a movie without genres stays.